When a line in a person-keyed credit list (actors, crew, writers) is longer than the list reader's buffer, the reader hands out the rest of the line as a second piece. The credit routines read that piece as a credit line of its own. A person's filmography then gets bogus titles made of the overflow text, and a search for a title can report the credit twice or name someone who never had it. Each physical line should count as exactly one credit. Text lists such as plot summaries must still receive every piece, so long paragraphs are stored whole.

Today both credit walks, ForEachCreditLine (a person's filmography) and WalkCreditsForTitle (the people credited for a title), step forward with CListFile::NextLine. That call returns every piece of an over-long line in turn. The continuation piece has no leading tabs and no name, so the walks take it for a credit line. ForEachCreditLine splits it into two-blank fields and makes the first one a title. WalkCreditsForTitle matches it against the searched title. If the overflow happens to start with that title, the walk can record the person again, or record someone whose real credit on that line was for a different film.

I could make NextLine skip continuation pieces for everyone. The plot and other text lists, though, need those pieces, because their paragraphs run on in them. So I'm adding a sibling, NextLineStart, which returns only the first piece of each line. I'll document both calls in the header and switch only the two credit walks to it. Text routines keep NextLine. The continuation is dropped, not joined. That loses any fields past the buffer, but a credit line only gets that long through padding or junk, and its meaningful part sits at the head. Other callers of NextLine that treat lines as credits probably need the same check.

For tests, I'll add a helper, OverLongLine, which pads a head with blanks to CListFile::kLineSize - 1 and appends the rest. That puts `rest` exactly in the continuation piece. The cases should cover the first line of an actor, a further line, crew, and writers with orders. For the title walk, the overflow should start with the searched title, so the test pins down that no duplicate and no phantom person appears. The lines after the long one should still be read normally. Non-ASCII bytes belong in the overflow text too. A plot test should confirm a summary over 2500 characters is stored whole across its pieces, with only the first piece keyed.